Each place that makes system calls handles interruption by a signal in its own way. The serial link file keeps a private retry helper. The worker runner treats an interrupted read as "nothing yet" and loops back around, and it hand-rolls a retry loop around waitpid. Signals do arrive while we block, for instance from the command line's stop handler. We want every call that a signal interrupts to be retried in one shared way, with no caller quietly treating EINTR as a different outcome.

The serial link code has an anonymous-namespace RetryOnInterrupt template. It calls the function again while the result is -1 and errno is EINTR. RunWorkers in the cli code does its own thing in two places. After read on a worker's fd, it treats EINTR like EAGAIN and continues the outer loop, so it goes back to polling instead of finishing the read it started. Around waitpid it has a do/while loop that is equivalent to the helper but written out by hand. I'm moving the helper into a shared os/retry_on_interrupt.h header and including it in both files. The serial link file drops its private copy.

In RunWorkers, I wrap the read in RetryOnInterrupt and narrow the short-circuit check to EAGAIN alone. Any other error, or a return of zero, still falls through to the end-of-output path. I replace the waitpid loop with the helper and make waited const. The result is compared with worker.pid exactly as before. The serial link gets tests that install a SIGUSR2 handler without SA_RESTART, interrupt a read and a large write five times from another thread, and expect the transfer to finish with no fault. A similar test for a worker read would be worth having, though it is harder to arrange.